A destination point computed from a start, distance and bearing can come out with a longitude outside -180 to 180. This happens when the start is written 0 to 360 or west of -180. Every result should be written within -180 to 180, with 180 staying 180, however the start is written. This keeps callers that place or label the point consistent.

DestinationPoint adds the angular offset from AngleDeg(X, Y) to the start longitude. It then corrects only one case: if the sum is above 180, it subtracts 360 once. A sum below -180 is returned as it is, which happens when the start is written west of -180 or when heading west from near -180. A sum more than 360 above the limit would still be out of range after the one subtraction, and that can happen with a start near 360 written the 0 to 360 way. So the written form of the start leaks into the result.

The lonrule header already has a shared rule for bringing a longitude within 180. Other code, such as the corner text, is moving to it as well. I'd rather call that rule, converting to double and back to float, than grow the local if into a second copy that could drift from the first.

The finiteness check stays before the wrap. A test should check that starts written as 0 to 360, within 180, and west of -180 give the same destination. It should also check that a result of exactly 180 stays 180.